The signal path carries its own copy of the three built-in filter coefficient sets in its own struct. The same numbers also exist in the shared filter-settings type. The two copies can drift apart. I want one coefficient type and one set of defaults, used by the signal path, the coefficient-file parser and the IIR step, so that the recordings and the settings always agree.

Today the signal path header declares `defaultFilterCoefficients(FilterId)`, which builds `IirCoefficients` values (a `G` gain plus b and a arrays) from literals that repeat the ones already in the shared coefficient header. The high-pass case is also reached by breaking out of the switch to the return after it. The `coeffs` member, `parseFilterFile` and `iirStep` all take that private struct. The window has to translate between it and the settings type, and the built-in numbers are typed in twice.

I'll delete the private struct and the factory and use `FilterCoeffs` everywhere. The constructor will initialise `coeffs` directly from the three default constants, in LowPass, BandStop, HighPass order. `FilterId` and the array indexing stay the same, so that order has to match. The gain field becomes `gain`. `iirStep` divides by it, and its summation order has to stay exactly as it is. The parser still needs at least 10 numbers, and it must leave `group` untouched when it fails. Tests should compare whole structs against the defaults, which probably needs an equality operator on `FilterCoeffs`. They should cover a failed parse leaving the high-pass defaults in place and a bad low-pass file keeping the low-pass default.